The user screen mishandles user numbers that are too long. The field silently keeps only the first ten digits, so typing eleven digits saves a different, valid-looking number, and a pasted 20-digit number is too large to read as a number, so it is not caught by the "Device User ID Cannot Exceed 2147483647" check. On EDIT, changing a user's number to one the terminal already holds but the database has not recorded yet replaces that user. All of these should be refused, with nothing written. The tests should also confirm that cancelling a refused blank NEW leaves the user list usable.

Today txtEnrollNum carries a validator of [0-9]{0,10}, so key entry stops at ten digits: "12345678901" typed in becomes "1234567890", which is below kLargestUser and passes. That is exactly the wrong outcome, since the cut number belongs to someone else. In txtEnrollNum_Validate, the check reads the text with toLongLong() and no ok flag. On overflow that returns 0, so a twenty-nine paste would not trip the `number > kLargestUser` test. I will loosen the validator to any run of digits so every digit is kept. I will then move the read into a helper, userNumber. It fails when either the conversion fails or the number exceeds kLargestUser, shows the refusal, and focuses the field. CmdDelete_Click uses the same helper instead of its own toLong(). That way Delete can never act on a truncated or overflowed number.

The duplicate-number check on EDIT only consults Tbl_UserLogInfo through the recorded check. A user added on the terminal after the last connect is invisible to it. I will add DeviceUsers::held, which asks the terminal through SdkReadUserInfo. If that read fails and the device is no longer connected, it throws rather than treating the number as free, because silence is not a "no".

The tests should pin several things down. Both a typed eleven-digit number and a pasted twenty-nine number are refused on Ok. Together with the earlier 2147483648 case, the refusal text appears three times, and the simulator still has four users. In the EDIT test, a user "30" is appended only on the simulated terminal, and switching to 30 must fail validation. For the blank-NEW case, after Cancel a click on a row must still show that row's number (10). The message count must stay at one, so no stale validation fires on the way.